Saving results in the numerics code opens the target name directly and truncates it before writing. If the write fails partway, for example on a full disk, an earlier good file is lost. If the name is a symbolic link, the content goes to whatever the link points at. Saves here should follow the same rule as the rest of the project: a failed save leaves the existing file as it was, and a link at the name is replaced rather than written through.

Today `writeBytes` calls `fopen` with "w" or "wb" on the final name, then writes, flushes and closes, and checks each step. The checks do report a failure, but the truncation has already happened by then, so a failed save of text values or of `saveVectorAndMatrix` leaves a damaged file. Opening by name also follows a link. The formats code used to carry its own write-to-".part"-then-rename helper, and the bundle code had its own create/finish pair. Both now go through the shared `safefile` code, `safefile::writeFile` or `safefile::PendingFile`, so I'll use `safefile::writeFile` here too instead of writing a third copy of that logic.

`writeText` becomes the single entry point and calls `safefile::writeFile` with the string's data and size. `saveVectorAndMatrix` already builds its bytes in a std::string, so it can call `writeText` as well. The text-versus-binary mode split is probably moot, because the shared writer writes bytes as given. It's worth a look that it doesn't translate newlines. These functions return bool, so I'll discard the error message. A test should plant a link at an output name, for instance the voxel list, which probably goes through here. It should check that the link's target keeps its content and that the name ends up as a regular file holding the expected data.